The Harkus scene tests need the game's level files in place while the screens are being registered, not only afterwards. The tests also need a way to check that some message appeared at any point during a scene, not only in the current dialog boxes.

Today `SetUp` calls `ScreenTest::SetUp()` and then `RegisterScreens()`. Only after that does it point the installed data directory at `QM_SOURCE_DIR` plus "/data" for the scenes that open the maze. Any screen that looks at level files while it registers finds no data directory. So I set it from `QM_DATA_DIR` before `RegisterScreens()` runs, and keep the later source-dir line so the maze scenes behave as they do now. In `TearDown` the directory is cleared before `ScreenTest::TearDown()`. I also clear it again after the base teardown, so a directory set on the way down does not carry into the next test. Clearing twice costs nothing.

For checking text, `Boxes()` returns whatever `qmtest::BoxLines(services)` gives. A message that came and went during a scene is easier to catch by scanning `services.dialogs.Texts()`. I add `Saw`, which returns true if any box text contains the given substring. A test should pin down that a Harkus line shown mid-scene is still found after later boxes replace it.